When an achievement definition is checked for its id, condition and type, the check combines the three reads with bitwise OR on negated booleans. This reads as a typo, likely draws compiler warnings, and invites a "fix" to logical OR. That fix would stop reading at the first missing value. Every number should still be read whichever one is absent, and the code should say so plainly.

In Achievement::Load, the test negates three ReadXmlInt calls and joins them with the non-short-circuiting |. Today this does read all of id, condition and type. It relies on the operator choice, though, and gives no sign that the choice is deliberate. A bitwise operator between bools is exactly what compilers and reviewers flag. If someone turns it into ||, one missing attribute silently skips the reads after it. A nearby Artefact loader has the same pattern for x, y, width and height, so I'll fix that one the same way.

Instead I keep a single flag and assign it once per attribute. Each read comes first in the expression and the flag comes after the &&, so short-circuiting can never skip a call. The flag ends up false if any attribute is missing. The error message and the single LogError call stay as they are. A test should feed a definition lacking only id and confirm that condition and type are still read and that the error is logged exactly once. A complete definition should log nothing.